The set of sound families that widgets check requested sound names against lives in a function-local static in the widgets code. Because of that it outlives any one engine. Families declared by an earlier start, or by another engine in the same process (tests, for example), keep matching later lookups and hide real "sound not taken" reports. Each engine start should begin with only its own data's declared sounds. When no engine is running, nothing should be noted or reported.

Right now NoteDeclaredSounds inserts every loaded list's sound families into a process-wide static set, and FindOwnSound reports a missing sound only if its family is absent from that set. Nothing ever clears it. A second engine, or a restart after different data, inherits all earlier families. A name that this data never declares can then pass silently. The fault is the lifetime: the set belongs to an engine run, not to the process. Clearing the static at start would be the smallest fix. But it still lets two engines share one set, and it still notes sounds when no engine is up. So I make the engine own the set and install a pointer to it. TEngine holds the set, clears it and installs it in InstallFileReaders, and uninstalls it in UninstallFileReaders, but only if it is still the current one, so one engine does not null another's.

The widgets side gets the set through DeclaredSoundFamilies from the engine audio header. It has to treat null as "no engine running": NoteDeclaredSounds returns early, and FindOwnSound reports nothing. The Checking() gate stays. A test should show that a family noted under one engine start does not suppress the report under a fresh start. It should also show that with no set installed, lookups neither report nor crash.